The ATarno editor test that checks a bypass button lights exactly while its engine is bypassed has its own inline loop over buttons, parameter values, rendering and red-pixel counting. Every editor follows the same rule, so the same check should be written once and shared by the editor tests. That way they stay consistent and don't drift apart.

Right now the ATarno test lists its two buttons, tag 8 at x 348 and tag 14 at x 563, as a local struct. For each button it sets the parameter to 0 and then to 1, idles the editor and renders it. It counts red pixels in a 35 by 21 area at y 72, expects the button to be lit only when the value is 0, and expects the host's parameter to remain unchanged. The same rule applies to every editor, and other editor tests probably want the same check. Copying the loop into each one would invite drift.

I'm moving the loop and its explanatory comment into the shared test header, next to redPixels. The button struct goes there too, with y defaulting to 72 so an editor whose lights sit elsewhere can still use it. The header needs initializer_list. ASSERT_TRUE inside a void helper returns only from the helper, so a failed render stops the remaining checks, as it does now. The ATarno test then calls the helper with its two buttons. Its expectations and coverage stay exactly the same.